The fit page and the write window each carry their own private copy of the same operator wrapper. That wrapper sends progress to a window's progress bar and passes questions, notices, busy state, pauses and event processing on to the usual operator. The two copies can drift apart, and any future window with its own bar would need a third. The wanted outcome is one shared implementation that all of these windows use, with no change to behaviour.

The fit page defines PageOperator in an anonymous namespace, and the write window defines BarOperator the same way. The two are identical apart from their names and comments. Each wraps an inner Operator and a QProgressBar. ShowMessage, SetBusy, Pause and ProcessPendingEvents forward to the inner operator. SetProgress ignores the caption. When maximum is positive it sets the bar's maximum and then sets the value to the smaller of value and maximum. When maximum is zero or negative the bar is left as it is. That clamping and the skip on non-positive maximum are the behaviour I must keep exactly.

I am moving BarOperator into gui_operator.h, next to GuiOperator, since both are GUI operators. The header now needs QProgressBar. SetProgress goes out of line in gui_operator.cpp, which includes <algorithm> for std::min. Both pages include the header and drop their local class. The fit page's Run constructs BarOperator where it used PageOperator; its variable name page_op can stay. I keep the name BarOperator rather than PageOperator because it describes what the class does on any window. It is also worth checking that neither file still includes <algorithm> only for the removed code. A small test should check that SetProgress clamps value to maximum, leaves the bar untouched when maximum is zero, and forwards the other calls to the inner operator.